When the multigrid cycles neither grow the error nor shrink it any further, the solver keeps cycling until it hits the pass limit. This happens where the coarse grids and the border strips undo each other. Such a run should be recognised and handed to plain passes. Slow but real progress, as on tightly clustered samples, must still be left to the cycles.

Today `CycleGuard::growing` only catches growth. It fires on a NaN change, or from the fourth cycle on when a change exceeds twice the least seen. A run whose change stays level never trips it, so the cycles run to the pass limit without settling. I need a second verdict, `stalled()`. A cycle-to-cycle ratio cannot separate a stall from slow shrinking, because 0.999 per cycle and 0.99 per cycle look nearly alike over one step. So I keep the last nine changes in a small ring indexed by cycle modulo `stall_span + 1` and compare the latest with the one eight cycles earlier, calling it stalled above 0.98. Over eight cycles, 0.99 per cycle gives about 0.92, well below that, and 0.999 gives about 0.99, above it. Nothing is judged before the twelfth cycle, so the start's transient and the empty ring slots stay out of it.

In `iterate_min_curvature` a stall counts only while the change is still above `changeBound`, because below it the change is rounding. A stall hands over to plain passes from the current grid. Unlike growth, it does not reload the start. Those passes then settle with the longest window, since a short rate estimate would not yet show the slow error. The test should pin down that rates 0.65 and 0.99 never stall over 40 cycles, that 1.0 and 0.999 first stall at index 11, and that `growing` stays false throughout.